When the MCP token or admin password contains characters that php-fpm's configuration syntax treats specially, the web application gets the wrong value. A value starting with "$" is read as a variable name, and quotes, backslashes, ";" and "=" are also at risk. Today both secrets are written into the generated php-fpm.conf. They should reach the web application byte for byte, whatever the user picks. They also should not sit in that file as plain text. The quoting test for the generated php-fpm configuration needs to match.

Right now prepareConfigs writes each secret into php-fpm.conf as env[AMB_MCP_TOKEN] = phpQuote(token), and the same for the password. The expected template in this test mirrors that with "@TOKEN@" and "@PASSWORD@". The real-server test checks that php-fpm's dumped config shows the token and password unchanged. The trouble is the env[] syntax. A value beginning with "$" is taken as the name of a variable, and no quoting from phpQuote avoids that reliably. That holds for "$HOME", "${HOME}…" and a password that is just "$ecretPass1". Other punctuation is probably fragile as well.

Rather than make phpQuote handle more cases, I will stop putting the secrets in the file at all. The file will say env[AMB_MCP_TOKEN] = $AMB_MCP_TOKEN, which is php-fpm's own way of taking a value from its environment. The launcher then passes the real values to the php process, and only to that one, through phpSecrets_. Home and data paths stay quoted in the file, since they keep using phpQuote. As a side benefit, the secrets no longer sit readable in the config directory.

In this test file, the expected template changes to the "$NAME" form, and the comment changes to say the secrets are not in the file. The php-fpm dump assertions now look for the literal "$AMB_MCP_TOKEN" and "$AMB_ADMIN_PASSWORD" lines. I also assert that the written php-fpm.conf contains neither the token nor the password. Elsewhere, the services test has to allow the two extra environment names for "php" only. An end-to-end suite test should pin the exact bytes through the bootstrap hashes, using tokens with "$", "${HOME}", quotes, backslashes, ";", "=" and non-ASCII text.